The DVI header reader renders the floating-point fields in exponent form, so 1E20 comes out as "1E20". Recorders store identifiers such as author, subject and worktype in these fields. A large whole number in that form, like "1.23456789012346E15", loses its last digits and points to a different author or patient. Whole numbers should be written out in full, digit for digit.

FloatAt copies eight bytes at the given offset into a double and hands it straight to XmlFloatText. For big integral values that text uses exponent notation with limited precision, which is fine for measurements but breaks identifiers. I want a special case for values that are finite, nonzero and equal to their own trunc: these are printed with snprintf "%.0f", which writes every digit of the double's exact value. Changing XmlFloatText itself would probably affect other callers, so I keep the fix local to the header reader. Zero stays on the old path so it still prints "0". NaN and infinity also stay on the old path, because "%.0f" would give odd text for them.

The buffer needs to hold the largest double written out in full, which is over 300 digits, so I size it at 400. The test fixture's 1E20 now expects "100000000000000000000". The other fields, "-2" and "3", should read the same either way. A test should pin down the full-digit output for the large integer. It should also keep non-integral values like "1.5" and "0.25" on the existing formatting.